Consolidate little-endian byte reading and writing in the graphics codecs. Today the BMP codec, the ICO codec and the BMP tests each define their own copies of 16- and 32-bit little-endian readers and writers: the same shift-and-mask code, pasted in several places. The copies can drift apart, and a slip in one (a missing cast, a wrong shift) would only show up in that codec. There should be one shared place for this byte handling. The codecs should use it, and the encoded and decoded bytes must stay exactly the same as now.

Right now the reader class in BmpCodec has U16 and U32 accessors. Each calls Need to check bounds and then builds the value by hand from FData, shifting each byte into place. For writing, the anonymous namespace has Put16 and Put32, which push bytes low-first into a vector. EncodeBmp uses them to emit the file header, the core or info header, and the extended V4/V5 fields. IcoCodec has its own copy of the same two writers, plus free U16/U32 readers over a span. The BMP test file has a third copy of the writers so it can build fixtures by hand.

Nothing is broken. The need is the duplication. Three copies of the same endian logic is a maintenance risk, and the readers are the easiest place to get a cast subtly wrong. In the current U16, the bytes are promoted to int before the shift, and U32 casts each byte to uint32_t before shifting. A shared header, LittleEndian.h, can hold load helpers that take a byte pointer and append helpers that take a vector, so each codec keeps only its own framing logic.

I'll keep the bounds checking where it is. In BmpCodec the Need call stays in front of the load, so the new helper can be a plain pointer read with no size knowledge of its own. In IcoCodec, U16 and U32 stay as thin wrappers over the shared loads at D.data() + At. Their call sites don't change, and whatever range checks the callers already do still apply. The encoders get a mechanical rename from Put16/Put32 to AppendU16/AppendU32. I could have kept the Put names as aliases in the codecs, but that would only keep the local vocabulary alive. In the test file I do keep Put16/Put32, as one-line forwards to the shared helpers, because the fixtures use those names heavily and the tests read fine that way.

Some edge cases need care. AppendU16 gets values like w, h and bpp that are ints or unsigned. The old Put16 took an unsigned and kept only the low 16 bits. The new helper has to truncate the same way and not reject wider values. The top-down height goes through static_cast<std::uint32_t>(-h), and AppendU32 must write those bits unchanged. LoadU16 returns a type that BmpCodec casts to uint16_t and IcoCodec returns as unsigned, and both give the same values as before. The shared loads also must not read past the pointer. That is the caller's job, and BmpCodec already calls Need first.

Both codecs also need the new include. I should grep for any other local little-endian helpers in the graphics directory that could switch over too, but that is optional. The DrawText word-break work going in alongside this is unrelated and doesn't touch the codecs.

For tests, the existing BMP round-trip and hand-built-fixture tests should pass unchanged, since the bytes produced must be identical. It's still worth adding a small direct test of the shared helpers. It should check that values with the high bit set in each byte (for example 0x80 in the top byte) load back correctly without sign extension. It should also check that appending a value wider than 16 bits through the 16-bit writer keeps only the low two bytes, and that -1 cast to uint32_t writes all 0xFF bytes. An ICO encode-then-decode round trip would pin down the second codec the same way.